Long-running operations such as opening a file source, extracting DCT audio, loading a document, mixing and locating a component report their outcome as bare integers: 0 for done, 1 for cancelled, 2 for failed. Spectrogram computation already uses its own named result. Every task should report through one shared, named outcome, so that callers and tests stop comparing against magic numbers and cannot mix up cancelled with failed.

Right now openFileSource returns an int, and this test checks it against 0 for the interactive load that the raw-format dialog answers, 1 when the dialog is cancelled, and 0 again for the quiet load that uses the stored settings. The same 0/1/2 convention runs through ExtractDct, loadDocumentFile's out-parameter, mixInto and EnsureComponent. Meanwhile computeSpectrogram returns AnalysisResult with Done, Cancelled and Failed. That is the same three states under a name tied to analysis. So rather than adding a second enum for loading, I'll generalise it into one TaskResult and have every one of these functions return it. Once the return types change, any comparison against a plain integer that is left behind fails to compile, which is the point.

In this file only the expectations and the declared type of result move. The interactive case expects TaskResult::Done and also checks that asked.interactive is cleared and the 8000 Hz rate is applied. The cancelled case expects TaskResult::Cancelled and that the source is left as kSourcePlaceholder. The quiet case expects Done with no dialog. The DCT, document, mix, spectrogram and locator tests need the same substitution. Callers that branch on these results probably need a look too.